The SQLite output has two problems. It inserts rows one statement at a time, which is slow for large forms. It also cannot take back a table once rows are in it. When the SQLite file is written beside the text files, a form that fails partway through (for example, damage read in its data file) must not leave a half-filled table in the file. The other forms' tables must stay, and the file must still be usable. Rows must keep their order and values however many rows each call passes in.

Today the writer opens the file with `journal_mode = OFF`, `synchronous = OFF` and a small cache size. `BeginTable` prepares a single-row `INSERT` and opens a transaction that `EndTable` commits. `Rows` walks the packed bytes, binds each row's values to `insert_`, and steps and resets the statement once per row. That is a full statement execution per row, which costs far more than the data it carries. With the journal turned off there is nothing to undo from, so a table that failed halfway has no clean way back. That matters now because the run is meant to keep going past an entry's error when SQLite is written beside the CSV files.

For rollback, the journal has to exist, but it does not need to be on disk. The file only becomes the output by being renamed whole, and a failed run deletes it. So I switch to `journal_mode = MEMORY`, keep `synchronous = OFF`, and take `locking_mode = EXCLUSIVE`, since no other process should read the file while we write it. I update the comment above those pragmas to say why. With that in place, a new `DropTable` (noexcept, overriding the output interface) finalizes any open insert statements. If `sqlite3_get_autocommit` reports that no transaction is open, either none began or it already ended, so there is nothing to undo and it returns true. Otherwise it runs `ROLLBACK` and reports whether that succeeded. The stub build without SQLite returns false.

For speed, I could wrap more rows per transaction, but each table already has one transaction. The remaining cost is one statement execution per row. So `BeginTable` also prepares `insertMany_`, which inserts `manyRows_` rows at once. That count is `kManyRows` (32) capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, with `std::max(1, columns_)` guarding the division. I build the SQL by taking the tail of the single-row statement from the `(` after " VALUES " and repeating it with commas. I use `rfind` so that a quoted column name that happens to contain that text cannot be mistaken for the real clause. When the cap leaves only one row, no multi-row statement is prepared and every row goes through `insert_`.

To avoid writing the binding code twice, I move it into `BindRow`. It takes the statement and the first parameter index, so row k of a batch binds from `1 + k * columns_`. It returns the position after the row. `Rows` then runs the batch statement while at least `manyRows_` rows remain in this call, and finishes the rest one by one. Text is still bound with `SQLITE_STATIC`. That holds because the caller's buffer outlives the step for every row in the batch.

Every place that finalizes `insert_` must also finalize `insertMany_`: `EndTable`, `Abandon` and the new `DropTable`. Otherwise statements would leak, or close would be blocked. The header needs the new members, and the source needs the `<algorithm>` include for `std::min`/`std::max`. The caller that writes SQLite beside CSV has to call `DropTable` when an entry fails. That wiring lives elsewhere and still needs checking against this contract.

A test should feed the same 200 rows in per-call counts of 1, 31, 32, 33, 70 and 200. That covers below, exactly at, just above and well above the batch size, with remainders. It should mix integer, text, null and real values and check every row comes back in rowid order with its types. Before that, it should begin a table, add a row, call `DropTable` and expect true. Then `sqlite_master` should hold only the table that was kept.